The date and time editor shows the game clock's month, weekday, day, hour and minute, but never the year. The clock has no year; the only year a save holds is in the slot's "saveinfo.dat". Today that file is read only for its slot title. The editor should show that year read-only, along with the save date as the game's load screen shows it. The 0-based month and weekday counts should also be documented. The sample game generator writes those date words in the wrong order and with a 1-based month, and needs fixing too.

SaveInfoRecord currently covers only 27 bytes, exactly the title at offset 0x02 with length 25. It asserts that MinimumLength equals Size, so nothing past the title can be read. The sample generator builds a 40-byte buffer of its own and puts the day at 0x1C, the month at 0x1E and the year at 0x20, with hour and minute at 0x22 and 0x24. From what the load screen expects, the year is probably at 0x1C, the month at 0x1E counted from 0 as in "iglob.dat", the day at 0x20, then the hour and minute. The generator also puts the year into the unlabelled iglob word at 0x14, so our own samples would seem to say the clock carries a year. That word should be seconds instead.

I'll widen the record to 40 bytes and give it little-endian 16-bit getters and setters for year, month, day, hour and minute at those offsets. Only the program's reads matter; the setters exist for the sample game and the tests. The generator should build its file through this record rather than from raw offsets, so the two can't drift apart again. MinimumLength stays at 27 and now differs from Size. A file shorter than MinimumLength has no title. A file at least that long but shorter than Size has a title and no date. The editor must show an empty year in that case, not garbage. The length check against Size still needs a look wherever the record is loaded. I'll also note on GlobRecord that the month counts from January and the weekday from Sunday, both from 0.

Tests should pin the exact offsets. For the month they should show that stored value 0 is January, so the generator writes plan month minus 1. They should cover a 27-byte saveinfo that keeps its title but gives no year, and check that iglob's 0x14 no longer holds the year.